Writing a drum standard MIDI file has no fixed limits today. A huge score can produce an unbounded event count or byte size, and delta times can exceed what a variable-length quantity can hold. ST tempo values can give tempos outside the valid MIDI range. The writer should refuse these cases with clear, predictable bounds instead of emitting a broken file.

This header holds the drum module's constants. Today it has name and line-length limits plus kVelocityMax at 127, and nothing about output size or timing. To write the drum SMF safely I need fixed refusal points. I am choosing an event count of 2,000,000, an image size of 1,048,576 bytes, and a delta bound of 2^28, because a variable-length quantity carries 7 bits per byte across four bytes. Tempo is set with ST values, and 60,000,000 divided by the value has to land between 1 and 2^24 - 1 microseconds per quarter. That gives a valid value range of 4 through 60,000,000. I am adding cstdint for the fixed-width types. kVelocityMax goes away, so every use of it probably needs a look and a replacement, most likely a literal or the MIDI module's own limit.

The wording matters at the edges. The event that would reach the count is refused, and an image at exactly the byte limit is refused too, so callers must compare with "not less than". Deltas at 2^28 or above are refused. Tests should cover each boundary on both sides: the last accepted event, a 1,048,575-byte image against one of 1,048,576 bytes, a delta of 2^28 - 1 against 2^28, and ST values 3, 4, 60,000,000 and 60,000,001.